The table-driven test for the new-sequence form (StartChecksInOrder) declares a one-off local struct and a vector just to pair each form with its expected message. Other table tests in the suite are being made consistent. This one should read the same way, with less boilerplate and unchanged checks.

Right now StartChecksInOrder declares a local `Case` struct holding a `NewSequenceForm` and a `std::string`. It builds a `std::vector<Case>` from the table and loops with `c.form` and `c.message`. The sibling tests are moving to plain arrays of `std::pair` or `std::tuple`, unpacked with structured bindings. ImportForm's checks and the panorama polygon clicks are among them. This test should match, so readers see one idiom everywhere. I'll use a const array of `std::pair<NewSequenceForm, const char*>` and bind `[form, message]` in the loop. That avoids both the named struct and the vector allocation.

The message type changes from `std::string` to `const char*`. `EXPECT_EQ` then compares `CheckNewSequenceForm(form).message()` against a C string. That is fine if `message()` probably returns a `std::string`, because it compares by content rather than by pointer. I should confirm that return type. The rows, including those built from `dir.path()`, and their order stay unchanged. The test still pins down which message each partly filled form produces, and that a complete form yields an empty message.